Some source lines, mostly in tests, run past the column limit the formatter enforces. The string array in the GlobalSymbol round-trip test and the one-line loop in the shard/index test are examples. These lines should be rewrapped to the limit with no change in behaviour, so the formatting check passes and the code stays readable.

The GlobalSymbol tests have two overlong lines. One is the initializer of the `texts` array. The other is a `for` loop whose `EXPECT_EQ` body with its `<< "shard " << shard` message sits on the same line as the loop header. The cause is plain: these lines were written wider than the configured limit. The fix is what the formatter produces, breaking after the opening brace of the array and putting the loop body on its own indented line. Restructuring the tests instead would be scope creep. The same rewrap is probably needed wherever else long lines appear, including the MathLang, pattern-compile and store tests and `pack_bytes`.

No behaviour changes. The array keeps the same seven entries, including the embedded-NUL string built with an explicit length, so the test data is identical. The loop without braces still guards only the single `EXPECT_EQ`. No new test is needed; passing the existing suite and the format check is enough.